Two tests in the IGC reader test file put a googletest expectation straight after an `if` with no braces. The expectation macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. The tests should build without that warning and check exactly what they check now.

`ErrorsNameTheRecordAndLine` looks for " on line " in the expected message. When it finds it, it compares `r.error().line` with the number that follows, using a bare `if` with an init-statement. `BRecordFieldErrors` likewise guards an `EXPECT_EQ` on the "Pos. error N" text with a bare `if (!b.ok())`. `EXPECT_EQ` probably expands to an `if`/`else` of its own, so the outer `if` ends up with a hidden `else` it does not own. GCC and Clang can flag this as a dangling-else ambiguity. That matters more now that the tests are moving to `Result<T>` and have to be warning-clean.

Adding braces is the smallest fix. It keeps the guards exactly as they are, and the guards matter: `error()` must be read only when the result failed, and the line check must apply only to messages that name a line. I would rather not silence the warning or reshape the checks. No new test is needed, since the assertions and their conditions stay the same. The rest of the test sources probably still need a search for the same unbraced-macro pattern.